ideal_dcg always uses a partial sort to find the top k labels. When k is close to the number of labels, a full sort would be cheaper. Pick the cheaper approach based on k and keep the returned ideal DCG value exactly the same.

Right now ideal_dcg copies the labels into doubles and clamps k to the label count. It then runs std::partial_sort up to k using a descending comparator on total_order_key, and sums (2^label − 1) times the discount over the first k entries. partial_sort is heap-based. When k is a large share of the list, which is the common case for NDCG at full depth, it does more work than an introsort would. I want to branch on size: use partial_sort when k is below half of sorted.size(), and a full std::sort otherwise. I'll pull the comparator out into one lambda so both paths order the values the same way.

Correctness depends on the top-k prefix being identical between the two algorithms. Values whose total_order_key is equal are the same value, so any ordering of ties gives the same first k elements and the same sum. Tests should compare the result for k = 0, for k just below and at half the size, for k equal to the size, for k larger than the size, and for inputs with ties against a naive reference.